When a form is generated into a working folder that other users can write to, someone can leave a symbolic link at the form's file name. Generation then writes through that link: another user's file gets the form's text and may keep permissions that let anyone read the payroll figures. The form should instead be written as a new regular file at its own name, readable only by its owner (0600). The file the link pointed to must keep its text and permissions, and nothing new should appear in that file's folder.

As far as I can tell, CTree::Generate opens the output name and writes to it in place, so a link planted at that name is followed. The linked file is then truncated and filled with the form. Its 0666 mode stays, and whatever the form contains goes to someone else's file. If a temporary name is worked out from the resolved path, an extra file may also land in the target's folder. Sibling writers such as ConvertTextFileToOem and WorkbookWriter are moving to a shared saved-file helper that writes a temporary file and puts it in place under the requested name. CTree should probably go the same way, and I still need to check how its output path is built.

One alternative is to check with lstat before opening and refuse a link. That leaves a window between the check and the open, and it turns a stray link into a failed run for the user. Writing a fresh file beside the name and renaming it over the link avoids both problems. The link itself is replaced, and its target is never opened. The new file is made 0600 from the start, not chmod'ed afterwards. The temporary name has to be in the form's own folder, never next to the link's target.

The regression test plants the link at zavod.rtf, which I take to be the name the form gets for this output. The link points into a separate temporary folder at a file holding "their text", set to 0666 and chowned to 65534. Chowning to another user needs privileges, so the test depends on the environment it runs in. Generate must still return GenerateDone.

The test pins down several things. OutputFileName must not be a link afterwards. The generated text must contain "{payroll}". An lstat must show mode 0600. The other file must still read "their text" and keep mode 0666. The other folder must list only theirs.rtf. This test needs sys/stat.h, unistd.h and QFileInfo.